The move-row lookup helper is declared in the header and visible to every caller, yet only the move-frame drawing code needs it. Make the lookup private to this file so the public interface exposes only DrawMoveFrame. Also make DrawMoveFrame's documentation say that a move without a row draws nothing, since callers currently learn that only from the lookup's comment.

FindMoveDrawRow walks the rows span and returns a pointer to the first entry whose move matches, or nullptr. It has external linkage and a declaration in the header, next to DrawMoveFrame. Within this file it is probably used only by DrawMoveFrame, and the header comment is the only place that says a move with no row draws nothing. Making it public invites callers to depend on a detail of how rows are looked up. Before dropping the declaration I still need to search the project for any other caller, and for tests that call it directly.

I move the function unchanged into the existing anonymous namespace near StrengthOf. It has to sit above DrawMoveFrame so that it is declared before use. Adding a static keyword would also work, but the file already uses an anonymous namespace for its helpers. The "draws nothing" note moves onto DrawMoveFrame's header comment. Behaviour should not change. A test should go through DrawMoveFrame and pin down two things: an unknown move draws nothing, and the first matching row wins.